The timing benchmark's PROJ batch case in `timing_rows` inlines its own loop: it fills the x, y and z buffers, calls `forward`, then keeps the outputs. Other timing code probably needs this same batch measurement. Keeping separate hand-written copies risks them drifting apart and making the timings not comparable. The batch timing should have one shared definition and measure exactly what it measures today.

Right now `timing_rows` builds a `batch` lambda that captures `s`, `proj`, `b` and a local `n` equal to `s.size()`. Per sample, it writes `lon1 * deg`, `lat1 * deg` and `h1` into `b.x`, `b.y` and `b.z`. It then calls `proj.forward` on the three buffers with count `n`, and calls `keep` on `y/deg`, `x/deg` and `z` so the work is not optimised away. The block is generic over samples, a transform and a batch buffer, so I would move it into a helper, `proj_points_batch(s, proj, b)`, that returns the callable. `timing_rows` then uses that helper, and `n` is no longer needed there.

The helper has to return a callable with the same behaviour. It should capture by reference, because `b` is mutated and the samples and transform outlive the row. It also has to keep the same `keep` calls and the radian/degree conversions. I still need to check that `b` is sized for `n` where the helper is declared, and that other call sites probably switch to it too. A test should confirm the helper's outputs match `forward_one` for a few samples.